The driver's overlay cannot show how old a car picture is when it reaches the screen. The decoder reports only when a picture's data came in and when it was decoded, both by our own clock. The car stamps each sample with its capture time, and that stamp is lost. We want the capture time to travel with each decoded picture to the UI, so that glass-to-glass latency can be measured against the car's clock.

Today the decoder header's CopyFrame hands back the arrival time stamp and, optionally, a single int64_t DecodedAt. The decoding thread has no way to learn the car's capture time for a unit. Adding a second loose int64_t pointer would keep growing every layer's signature: the RTC session base, the GStreamer session and the drive session. So I'm replacing DecodedAt with one TPictureTimes struct in the session figures header. It holds Decoded, in 100 ns monotonic units, and Captured, in the car's microseconds since 1970, with 0 meaning the car did not say. That is why this header now includes rtc/SessionFigures.h. Later times then ride along without touching the signatures again.

The capture time arrives just before each unit is decoded. I'm adding SetCaptureTime, called on the decoding thread, and storing the value in FCaptureTime, initialised to 0. The session calls it from the pipeline's sample capture time before each DecodeFrame when it has a pipeline. ReceivePictures copies FCaptureTime into each picture. Because the decoder may buffer, a picture can pick up a later unit's capture time, and that likely needs a check. Callers must treat Captured == 0 as unknown. The form already skips that case, and its latency is only right when the two clocks are synchronised. A test should pin down that the times handed out in CopyFrame are the ones stored when the picture was decoded, and that the times are left untouched on failure.